The converter window is hard to use with a screen reader. Each button reads out only its caption, so "Varnock", "Reset" and "Morse To Text" say nothing about what they will do. The Morse code chart is a picture, and a screen reader gives only its title: none of the timing rules and none of the letter or digit codes. While a conversion runs, nothing tells the user what is happening unless they move focus to hunt for it. Each button should explain itself, the chart should be readable in words, and progress should be spoken without moving focus.

Right now the `button` helper in Form1 gives each CommandButton its caption as accessible name and nothing else. Image1, the ChartLabel, gets the name "International Morse Code chart" and no description. `ConversionHost` lets the conversions read and write the three boxes, show the blank-field message, wait and sound the current character. It gives them no way to reach a screen reader. So a blind user hears a bare caption, a bare title, and silence while Varnock runs through the text.

For the buttons, I'll give `button` a description argument and set it with `setAccessibleDescription`, so each call site states what the button does. Varnock sends the plain text as Morse: each code is appended to the Morse box, shown with its character, and sounded. Reset empties the three boxes. Morse To Text reads space-separated codes back into plain text. Keeping the wording at the call site keeps it next to the geometry and caption it belongs to.

For the chart, a hand-written description string would soon drift from what `drawChart` paints. Today the five timing rules are a local array inside `drawChart`, and the three column strings are literals there too. I'll lift both into the artwork header: the rules as `chartRules`, and the 36 characters as one `chartCharacters` view that the columns take substrings of (0–13, 13–26, 26 onward). Then a new `chartDescription()` builds its text from the same data: the title, the rules, then "X: code." for every character. The code is spoken through `morse::spokenCode` rather than read out as raw dots and dashes, which a screen reader would mangle. The drawing must stay pixel-identical, so the column split has to match the old literals exactly.

For spoken progress, moving focus or writing to a visible status label would both disturb the user's place, and the interface comment should say plainly that focus stays put. I'll add a pure virtual `announce` to `ConversionHost`. Form1 owns a small announcer object, created in the constructor's initializer list, and simply forwards the line to it. The announcer is meant to replace whatever the reader was saying rather than queue behind it, so a fast run of characters doesn't pile up. Because the method is pure virtual, every host must implement it: Form1 and `FakeConversionHost` at least, and probably nothing else, though that still needs a look. The form also needs a form-level accessibility setup, which I'll call first thing in the constructor, probably so it is in place before any child widget exists. Where exactly the conversions call `announce`, and with what text, belongs in the conversion code and needs checking there.

Edge cases: `codeOf` must return a code for every character in `chartCharacters`, digits included. A blank field should still only raise the message box, unless the conversion code decides to announce it as well.

For tests, `FakeConversionHost` can keep the announced lines in a list. Conversion tests can then pin the exact lines and their order for Varnock and Morse To Text. A test of `chartDescription` should check that it starts with the title, contains all five rules, and has one entry for each of the 36 characters, in chart order. A widget test can check that each button carries a non-empty accessible description and that Image1's description equals `chartDescription()`.